Every parameterised test suite that runs over the server's answers repeats the same wrapping, passing a QStringLiteral path and an outcome into serverAnswers inside ::testing::ValuesIn. This happens across several test files. The instantiations should read shorter and the same everywhere, with no change to which cases run.

Today each INSTANTIATE_TEST_SUITE_P for the refused and taken-as-sent suites calls ::testing::ValuesIn(serverAnswers(QStringLiteral(path), outcome)). This happens in the updater tests here and in the guardian and update tests elsewhere. The duplication is only noise, but it spreads one detail across many sites: that the answers are a vector handed to gtest. The shared header already holds serverAnswers and serverAnswerName, so I put a small inline serverAnswerParams beside them. It returns the ValuesIn generator, and call sites then pass a plain string literal and the outcome.

The literal becomes a QString through the implicit conversion to the const QString& parameter. This probably relies on QT_NO_CAST_FROM_ASCII not being defined for the tests, and that needs a check. The helper returns auto, so the generator type never appears at call sites. serverAnswerName stays the name generator. Nothing about which cases are produced should change. The check is that the tests compile, and that each suite still lists the same case names, for "/quorvex.exe" and "/qvguard.exe" alike.